The provider reads only the kernel's IPv4 TCP and UDP socket tables. IPv6 sockets never show up: a service listening on ::1, a link-local endpoint, or a dual-stack socket serving an IPv4 client through a v4-mapped address is simply absent. Callers that ask for the IPv6 owner tables therefore get nothing useful. The IPv6 TCP and UDP tables should be gathered with their owning processes, the same way as IPv4. Link-local and scoped-multicast addresses should carry their interface. Buffer-size estimates should cover IPv6. A kernel without IPv6 should be reported as unsupported rather than as a failure.

Today the header describes only the IPv4 world. SocketRow holds a four-byte address. ParseProcSocketTable reads /proc/net/tcp or udp, and CollectSockets dumps through sock_diag or falls back to those proc files. EstimateSocketCount sizes a buffer from /proc/net/sockstat, and SortRows orders IPv4 rows. Nothing reads tcp6 or udp6, so any IPv6 socket is invisible to callers.

I want a parallel IPv6 row and not a widened SocketRow. The IPv4 tables are already in use, and a 16-byte address plus scope ids would bloat them for no gain. So I add a Socket6Row with 16-byte addresses in network order, host-order ports, and a scope id per endpoint. The parser in the implementation becomes a template over the row type, with ParseEndpointOf overloads choosing the address width. The checks on each field's shape then stay shared and cannot drift between families.

The proc format has a trap. tcp6 prints the address as four 32-bit words, each formatted as a host number, so ::1 on little-endian reads 00000000000000000000000001000000. Treating the 32 digits as one big-endian number would scramble bytes. Parsing each word and copying it back into memory gives the right bytes on either byte order, and the header comment should say so. The proc text carries no interface, so every scope id from that path is 0.

Netlink does carry the interface in idiag_if. ScopeIdOf applies it only where it means something: link-local unicast (fe80::/10) and interface- or link-scope multicast, else 0. Socket6RowOf turns one AF_INET6 inet_diag_msg into a row, which is why the header now includes linux/inet_diag.h. CollectSockets6 follows CollectSockets. Where the kernel has no IPv6 (booted with ipv6.disable=1, or built without it), the tcp6/udp6 files are absent, and that must become ERROR_NOT_SUPPORTED rather than a generic read error. Other edge cases: v4-mapped rows from dual-stack sockets, and TIME_WAIT rows with inode 0, which the owner index skips.

Counting needs care as well. /proc/net/sockstat6 has TCP6 and UDP6 "inuse" lines but no TIME_WAIT figure. Only sockstat has tw, and it covers both families. So ParseSockstat6 takes both texts, and for TCP adds the shared tw count, which overestimates, which is fine for an upper bound. The IPv6 SortRows orders by local address byte by byte, then local scope, local port, then the remote fields, so link-local rows on different interfaces sort deterministically. The owner index probably has to serve all four tables from one walk; its comment already moves that way, so it needs a look for how IPv6 inodes are fed in.

Tests should pin down several things. The proc parser should turn a captured tcp6/udp6 text into the expected rows, including ::1, fe80::1, v4-mapped, and a TIME_WAIT row without an inode, all with scope 0. Damaged lines should be rejected. ScopeIdOf should give ifindex only for the scoped ranges. ParseSockstat6 should add tw to TCP6 inuse but not to UDP6. Both collection paths should agree on a live namespace, and the missing-file case should report ERROR_NOT_SUPPORTED.